For a wing swept past the critical sweep back, the two-term model can have no positive real root while the full series still finds divergence. Today that reads as "no divergence" with a generic reason. The two-term value should show as none, with a reason saying its first branch has ended, while the wing is still reported as diverging.

Right now swept_two_term takes the two-function Ritz result and, whenever it is a NoDivergence, passes it through unchanged. So a swept_no_real_root from two functions per field carries whatever generic reason the Ritz solver attached. The report layers then read a NoDivergence two_term as "the wing does not diverge", even when the higher series terms do diverge. I want the two-term entry to keep the swept_no_real_root cause but carry kNoTwoTermRootReason, which explains that the first branch has ended and two functions cannot follow the higher branch. Other NoDivergence causes stay as they are.

The JSON and text need to tell the cases apart. two_term_without_root checks that the cause is swept_no_real_root and that some series entry is a RitzDivergence. When it matches, "divergence" stays true, the top-level "reason" is left out, and two_term carries this reason. The tests should cover forward sweep and slightly back, where a root exists, and 7° and 8° past critical, where none does. They should check the exact reason string in the JSON and in the text.